Wage formulas cannot call any functions today. The expression language has only operators, so a payroll formula cannot take the smaller or larger of two amounts, round to a set number of decimals, take an absolute value, compute income tax from the tax tables, or pick between two values on a condition. Users need MIN, MAX, ROUND(x, n), ABS, TAX, TAXB and IIF(condition, a, b) in formulas. They should behave the same on the fast all-double path and on the general path. Errors should point at the right place, and a comma used anywhere but between arguments should get a clear message.

Today the compiled program is a flat vector of Instr run by two engines. The general runner walks Slots with unaryOp and binaryOp. The fast runner works on doubles, where FastOp picks a specialised step per operator and per operand source through fastCode, as FastBinary + index * 9 + fromA * 3 + fromB. The Op enum ends at Pow, and FastOperators lists only arithmetic, comparison and logic. Nothing in it can express a function call or any kind of branch, which is why none of these functions can exist yet.

Most of the functions fit the existing shape as ordinary operations. Two-argument MIN, MAX and ROUND(x, n) become binary ops, so I add them to FastOperators. They then get operand folding and the 9-way fast specialisation for free. ROUND's second operand must be a whole number within ±MaxRoundDecimals (6). Anything outside that range fails the fast step and falls back to the general path, which reports the error. ABS, one-argument MIN and MAX, TAX and TAXB become unary ops. One-argument MIN and MAX only check that their operand is a number, so on doubles they become a single FastKeep step. ABS has one edge case: the minimum qint64 has no positive integer, so that value has to go to float. TAX and TAXB need the tax tables, which unaryOp has no way to reach. So instead of widening unaryOp's signature for everyone, I add a separate taxOp that takes a TaxTables reference. Both runners then have to receive the tables, which is why the header pulls in store/TaxTable.h.

IIF cannot be a plain three-operand op, because it should evaluate only the branch it takes. I compile it as c, JumpUnlessOne, a, Jump, b. The jump distance lives in a.i and is counted from the jump itself, not as an absolute index. That matters because operand folding moves and merges instructions, and relative distances survive that where absolute targets would not. The condition follows the same rule a formula's condition already uses, which holds() expresses: the value must be exactly 1, whether as 1, 1.0 or TRUE. Because of that, a condition that is not a comparison may surprise users. I record plainConditions so the caller can warn about them. The Program also gains per-name kinds and items, plus a usesTax flag, so callers can tell which tables and variables a formula needs.

Other places have to follow along. fastOpcode needs to map the new ops. opText needs one entry per op, and I guard it with a static_assert, since the enum and the table drift apart easily. The lexer needs a Comma token and a message for a stray comma. The parser has to track whether the expression it just read is a comparison, so it can fill plainConditions.

Tests should pin down a few things. The fast and general paths must agree when MIN or MAX meets a NaN. ROUND must reject fractional or out-of-range decimals. ABS of the qint64 minimum must come out as a float. IIF must skip the untaken branch, so an error in that branch does not fire. Jumps must still land correctly after folding. A leftover comma must produce the comma message.